The item-map page tests look up wizard widgets by literal object-name strings such as "btnSelectNone", "btnSelectAll", "btnOK" and "grdFields". If a form renames a control, or a test has a typo, nothing fails at compile time. The lookup just returns a null pointer and the test crashes or misbehaves. Other wizard tests repeat the same literals. The tests should refer to these shared control names through one definition that the compiler checks, so a rename or misspelling shows up at build time and every test agrees on what each control is called.

Right now the item-map page tests call findChild with hand-typed names. "btnSelectNone" and "btnSelectAll" are clicked on the page window. "btnOK" is clicked on the map-fields dialog. "grdFields" is the grid inside that dialog. The same strings turn up in the field-map tests, in the source page tests and in the page-case table that lists the controls each wizard page must expose. If any copy drifts from the name the form actually sets, findChild returns nullptr, and the dereference that follows crashes the test instead of giving a clear failure.

The fix is to put each control name in one place and refer to it by identifier. Shared controls go under a common_controls namespace, in a header under ui. Names that belong to one area get their own grouping: source_controls, dest_controls, wizard_controls, options_controls and so on. Each name becomes a const char* constant. That type works directly with findChild and setObjectName, and the FieldMapWindow loop already iterates over a list of const char*. I prefer this to a single giant header because a page's tests then include only the names that page owns. I also prefer it to a helper that wraps findChild and asserts non-null: that would still leave the string literals in place, and typos would still only surface at run time.

For this file the work is mechanical. I include ui/common_control_names.h. I swap btnSelectNone, btnSelectAll, btnOK and grdFields to the common_controls constants in the select-all/none test, in both map-fields dialog callbacks, and in the "no table" validation case. After the swap, that "no table" lambda no longer fits on one line, so the formatter breaks it into a block body. That changes layout only, not behaviour. The fmcInclude column index and the expected map strings stay as they are.

The constants must hold exactly the strings the forms currently use; otherwise every lookup breaks at once. Where a test fixture builds widgets itself, as FieldMapWindow does for grdFields and the select buttons, it should set object names from the same constants, so the fixture and the page code cannot diverge. The forms themselves should probably take their names from these headers too. That part still needs a look, because it determines whether the compile-time check really covers both ends.

No new behaviour needs testing. The existing tests should pass unchanged: select none clears every row, select all ticks them all and the two clicks report two changes between them, OK stores the proposed map, and the validation cases still raise their messages. The page-case table that checks each page exposes its named controls acts as the guard that the constants match the real widgets.